The bar label tests each build their own recorded chart by hand. They set up fixed metrics, make a view, keep a recording context, turn off the legend, and write their own draw and text-query helpers. The renderer and sideways-axis tests copy the same scaffolding, and the same "x<value>" axis formatter lambda is written out in several places. Whenever the chart setup changes, every copy has to be updated, and the copies can drift apart. I want the label tests to use the shared bar test scaffolding, with no change in what they check.

Today LabelledChart is self-contained. It holds a charts::testing::FixedMetrics, a view from makeView<View>(), and a RecordingContext. Its constructor disables the legend, gives each set an 8-pixel value font and a plain-number formatter, hides the axis labels, and sets the data. It also has its own draw() that clears and redraws the context, and a labels() that filters drawText operations. The bar renderer tests keep a nearly identical RecordedChart, and the sideways axis tests keep a TurnedAxes with the same three members and a texts() of its own. So there are three copies of one idea.

I will move RecordedChart into the shared bar support header and give it an optional data argument. Callers like LabelledChart need to adjust their sets before setting data, so the base leaves data unset when none is given, and the derived constructor sets it. The base disables the legend and provides draw(), fills(), texts() and pixels(). LabelledChart then derives from RecordedChart<View> and needs "using RecordedChart<View>::view;" because view is a dependent base member inside a template. That member is the only one its own methods name directly, in its constructor, valuesFrom, pixelY and pixelX. Callers reach draw() and texts() through the object, so they need no using-declaration.

There is another repetition to fix. Almost every test sets the left axis minimum and maximum and then calls notifyDataSetChanged. I will fold that into a valuesFrom(min, max) helper on LabelledChart. Ordering matters here. The tests that set inverted or drawValueAboveBar used to call notifyDataSetChanged after those settings. So valuesFrom has to come after setInverted and setDrawValueAboveBarEnabled, and the layout then sees every option. In the zoomed test, valuesFrom has to run before zoom and moveViewToX, as the old notify did. The x-named formatter lambda moves into the support header as xNamed(). xNamed needs the support header to include AxisValueFormatter.h, and RecordedChart needs chart_view_support.h, so the test files can drop their direct include of chart_view_support.h.

I considered keeping labels() as an alias, but texts() on the base says the same thing. A second name for one query would just be noise, so call sites switch to chart.texts(). The two accessibility tests that reached into chart.context through ofKind for fillRect switch to chart.fills().

There are edge cases. The base constructor takes a null data pointer by default, and LabelledChart's constructor must not pass data to it, or the value font would be applied after the data is set. Because the base already disables the legend, LabelledChart drops its own call. The horizontal instantiation LabelledChart<HorizontalBarChartView> must still compile through the template base. Because LabelledChart's constructor is explicit and takes a vector, brace-initialised calls stay unambiguous.

The other files change along with this one. The renderer test file drops its local RecordedChart. TurnedAxes derives from the shared one and drops its texts(). The support header gains the struct, xNamed, and probably makeEitherView for other callers.

No assertion in the label tests changes. The tests should still check the same label texts, counts, positions and frame matches, so the refactor is proven by them passing unchanged. Any shift in label order or pixel position would point to a wrong ordering of valuesFrom relative to the inversion or zoom settings.